Under a user locale whose decimal point is a comma, such as German, the board shows numbers like "1,50" where it should show "1.50". The toolkit takes the locale from the environment, and the value formatting goes through printf, which uses that locale. The board should always show "." however the user's environment is set. The existing test does not guard this: it quietly passes when de_DE isn't installed, and it never checks that a comma locale was actually in force while formatting.

Today FormatValue builds its text through a small Printf helper that calls snprintf with "%.*Lf". The printf family takes the decimal point from LC_NUMERIC, and Qt sets that category from the user's environment. So in a comma locale the result comes out as "1,50". The ExactTie path goes through the same helper, so it is affected too. I could pin LC_NUMERIC to "C" at startup in PrepareApplication, and I will do that. But the core should not depend on the app having done it. I'll replace the helper with a Fixed function built on std::to_chars with chars_format::fixed and a precision. It ignores the locale. It also rounds an exact tie to even just as printf did, so ExactTie keeps its job. to_chars reports when the buffer is too small rather than giving a length, so I grow the buffer and retry. A value like 1e30 still has to come out in full. I also need to check that our standard library supports long double to_chars.

The current test is weak. setlocale(LC_NUMERIC, "de_DE.UTF-8") simply returns null on machines without that locale, and the test then passes while proving nothing. I'll make a comma locale inside a temp dir with localedef, point LOCPATH at it, and set LC_ALL. If that setup fails, the test should fail loudly, not pass quietly. The guard restores the "C" locale and unsets LOCPATH.

Inside the locale the test should pin three things. snprintf of 1.5 must give "1,50", which proves the locale really took hold. FormatValue of 1.5 must still be "1.50", and 0.125 must round to "0.13", which covers the tie path. The nan, +inf and huge-value checks stay as they are, outside the locale block.